Opening the plan tab on a large project freezes the window while every point is read and indexed, which can take seconds for a million rows. The tab should load its points without blocking the window. The plan tab's tests must still pass once loading no longer finishes right away.

The plan tab's Reload is moving onto a worker thread. The canvas is filled later, from a queued call back on the GUI thread, and ReloadPending now stays true until that call arrives. In the test file the fixture that fills three points and switches to the coordinate table already waits with QTRY_COMPARE for P1, P2 and P3 on the canvas. After that wait it should also wait until ReloadPending clears. Otherwise the later list-row selection syncs are dropped, because SelectListRow returns early while ReloadPending is true. The test that shows the tab after a deferred reload currently uses a plain QCOMPARE right after setCurrentWidget. That only worked because loading finished inside showEvent.

Polling with QTRY_COMPARE fits better than putting waits inside the tab. It runs the event loop, so the worker's queued result gets delivered. Once the names match, I assert that ReloadPending is false. That pins down that the data on the canvas really ends the pending state. It also shows that no second reload is left queued by m_reloadAgain.